The dialog test suites (header selection, copy items, filter, keyword edit) have grown past what they need. Each case opens a real window and waits for it to become active, and many cases check the same behaviour twice or pin incidental details such as message box flags, owner and where focus lands afterwards. That makes the run slower and breaks tests on harmless changes. For the header selection tests, I want a leaner set that keeps one clear check per behaviour that matters: moving rows, refusing OK with nothing checked, and restoring defaults while keeping widths.

The header selection fixture opens a THeaderSelect for each test and waits for it to become active. It drives the list through mouse and key clicks and reads the outcome back through result(). Several cases overlap. The listing test checks captions, the current row and the initial selection. The parametrised MoveRow case runs four variants: up, toTop, down and toBottom. Separate tests cover double-click toggling, the show-all button, and Enter moving focus to OK. Most of what these check is either covered elsewhere or is detail that could change without any user noticing.

I am going to drop the listing test. It is also the only test that writes to the global KeywordNames, which is the only reason the fixture has SetUp and TearDown to save and restore that array into m_savedNames. Once the test is gone, the save and restore has no purpose, so I remove the hook, the member and the explicit m_dialog.reset(). The unique_ptr member already destroys the dialog when the fixture is torn down. If a later test needs to rename a keyword, it will have to bring the save and restore back.

For MoveRow I keep toTop (row 17 to 0) and toBottom (row 10 to ListColumnCount - 1). A single-step move up or down uses the same "carry caption, check mark and record along" logic, and the extremes are the cases most likely to hit off-by-one errors at the list boundaries. Keeping two parameter values instead of four still covers both directions.

The double-click test is the only user of ColorToQColor(clBlue), so I also remove the platform/Colors.h include. The show-all test goes too. The copy-items suite still clicks bbtnAll and then OK and checks that every entry ends up checked. I am not adding an equivalent here, so this dialog's show-all button will be left without a direct check, which I accept. The Enter-to-OK test pins keyboard focus order, which I see as incidental.

okWithNoRowCheckedIsRefused needs simplifying rather than removing. Today it marks rows 0 and 1 as shown, unchecks row 0 with Space, moves down and unchecks row 1. I will set only row 1 as shown, focus it and press Space once. That still leaves nothing checked, and it avoids relying on Key_Down navigation. The test keeps the assertions that matter: row 1 is unchecked, exactly one message box appears, its text is the 「表示する項目は１つ以上選択してください」 prompt, and the dialog stays open. I remove the checks on the 0x40 flags, the box owner and focus returning to the list. They describe how the refusal is presented rather than whether it happens, and they are the kind of detail that makes the test fragile.

restoringShownSetAndOrderKeepsTheWidths stays as it is, along with the check-box geometry helper that follows it. The same pruning applies to the sibling suites, where the matching asserts and includes go as well: QCheckBox in copy-items, QApplication and QKeyEvent in the filter test, and QLabel in keyword-edit. After the change, the header suite should build cleanly without the colour header, and the remaining tests should still pin down three things: moved rows keep their caption, check mark and record together at both ends of the list; OK is refused with the exact prompt text while the dialog stays visible; and restoring defaults keeps the existing widths.